The folder search over raw clusters is slow on large volumes. Its batch buffer is an ordinary byte vector. That buffer gets zero-filled for nothing, and it carries no alignment promise for reads straight from the device. The scan should read into memory that suits raw device I/O so that big disks scan faster.

Right now ScanFolderClusters sizes its read buffer as batchClusters times clusterBytes. batchClusters is session.scanBatchBytes divided by clusterBytes, with a floor of 1. The buffer is a std::vector<std::uint8_t>, which zero-fills every byte when it is built, even though the reads overwrite all of it. A heap vector also only promises alignment for ordinary objects. Unbuffered or direct reads from a disk probably need the buffer on a sector boundary, which such a vector does not guarantee. The project already has an aligned buffer type in core, and it is probably built for this purpose. I would rather reuse it than hand-roll an aligned allocation here.

The swap should keep the same size expression, so batch sizing does not change. I still need to check every use of buf in this function: the read calls, the per-cluster pointer math, and any size() or data() calls. The aligned type must offer the same accessors, or those sites need changes too. I also need to check whether the reading code assumes the buffer starts zeroed, since the new type may not clear its memory. A test should run a folder search on a sample image and confirm that the set of folders found is identical to before.